When the station publishes over MQTT, its /metrics page says nothing about broker trouble. Failed connections to the broker and lost links are invisible to Prometheus, so nobody can alert on a publisher that silently stops delivering. /metrics should expose that failure count whenever MQTT is in use.

Right now MetricsServer::metricsBody asks the alarm source for a snapshot, if one is set, and otherwise renders metricsText from the port readings alone. The server has no idea whether an MQTT publisher exists, so it cannot report one. The publisher already counts its failures through failures(). I want the server to take an optional callback, the same way setAlarmSource works, rather than depend on the publisher type. serve() then wires it only when mqtt is set. Without a callback, the counter must not appear at all, so a station that doesn't publish shows no misleading zero.

metricsText gains an optional quint64 that defaults to nullopt, so existing callers keep their output. When a value is given it emits vantorel_mqtt_errors_total as a counter with HELP text. Tests should check three cases: no counter without MQTT, the value with zero failures, and a nonzero value reported as-is. The alarm output should be unchanged either way.